The single-instance server and its registration lock keep their files directly in the shared temp folder, under names anyone can guess. Another user on the same machine can create those names first. That can block our registration or put a different server in place of ours. A program that hangs while holding the lock also makes every later start wait forever. The socket and lock should live in a folder only the current user can reach. If no such folder can be had, the program should start without its server rather than use a shared one. Waiting on the lock should give up after a bounded time.

Today `RegistrationLock` opens `lexor2003-<uid>.lock` in `QDir::tempPath()` and takes a blocking `flock(LOCK_EX)`. `socketPath` puts every server's socket file straight into the temp folder too. The per-uid name and `O_NOFOLLOW` keep links out. They do not stop another user from creating that name first, since anyone can write to the temp folder. If they do, the lock may not open, or a file that isn't ours sits where our server should be. Separately, the blocking `flock` means a program that hangs while registering holds every later start at that call forever.

I'd rather move both files into a folder this user alone controls than add ownership checks on each file in the temp folder. Checking each file still lets someone claim the name in advance. A private folder settles the socket and the lock together. I'll add `localServerFolder()`. It prefers `XDG_RUNTIME_DIR` when that is absolute and passes a check. The check uses `lstat`, so the folder cannot be a link. It must be a real directory owned by `getuid()`, with `mode & 077` equal to zero. Otherwise I fall back to `lexor2003-<uid>` under the temp folder. I create it with mode 0700 and accept `EEXIST`, then run the same check on whatever is there. A folder someone else made, or one that was opened up, gives an empty string. The function has to be outside the anonymous namespace because the tests build paths from it.

The lock becomes non-blocking. I open it with `O_NONBLOCK` and try `LOCK_EX | LOCK_NB` in a loop, sleeping 5 ms between tries. On `EWOULDBLOCK` or `EINTR` it keeps trying until the count reaches `kRegistrationWaitMs` (3000 ms). It stops at once on any other error. When it fails, the fd is closed and left at -1, the same state an open failure leaves. This way a hanging holder only costs a few seconds, and then the program starts without its server. The count adds 5 per try and ignores time spent in the call itself, so the limit is approximate, which is fine here.

An empty folder leaves the lock without an fd and makes `socketPath` return an empty byte array. The callers of `socketPath` and `socketAddress` still need a look to confirm that an empty path means "no server" and is never bound relative to the working directory. It is possible that `socketAddress` already refuses an empty path. The lock file's name no longer needs the uid, since the folder carries it.

The test helpers `leaveStaleSocket` and `SocketFileIsPrivateAndGoesWithTheServer` must build their paths from the new folder, or they would look in the old place. Worth pinning down: the folder used is a real directory owned by the user with no group or other bits set. A pre-made fallback folder with wider permissions is refused, giving an empty folder and no server. The stale-server takeover still works in the new place.